The stroke order drawn by the outline data is used as-is, but for some characters it does not follow the standard's order in characters.tsv. Nobody can tell how many characters are affected, whether the classifier reading the pictures is any good, or which GB2312 search codes the pictures contradict. The facts file also carries no stroke names.

Wanted: datagen applies the curated stroke-order corrections and checks every outlined character's drawn order against its classes, before and after correction. It writes a report of that check and adds per-stroke names to the facts file, so pagegen and photogen can show them.

Today datagen reads each outline JSON only to count the entries of its "strokes" array, and keeps nothing else in `outlineStrokeCounts`. The facts line for a character has five columns: the character, its stroke classes, the count (the outline's count or else the class string's length), the listed readings and the primary reading. The medians, the actual drawn path of each stroke, are thrown away. That is exactly the information needed to tell whether the drawn order matches the classes in characters.tsv.

So I replace the count map with a map of whole JSON objects, and derive the counts from it afterwards. Everything that used `outlineCounts` keeps working unchanged. The medians then go to a shared stroke-order module, which photogen, pagegen and the tests also include.

The corrections come from data/stroke-order.tsv. A malformed file or a correction whose length differs from the outline's stroke count should stop the run with `fail`, not be skipped quietly. A silent mismatch would scramble the pictures downstream.

For each outlined character I check twice: once on the raw medians, once on the corrected ones. I group each result by GB2312 level 1 (the first 3,755 in code order), level 2, or beyond GB2312. The report holds several things:
- verdict counts before and after the corrections, per group;
- the classifier's accuracy on characters whose order agrees after the corrections, measured by strokes and by whole characters;
- every character that still disagrees, except the no-sequence case, with the drawn stroke order that would agree when one exists.

For GB2312 characters I also list where the picture contradicts the search code. This is either a stroke-count mismatch, or a stroke among the first four (plus the last, when there are more than four) that the classifier does not accept. I restrict it to those places because the search code is presumably built from them, and checking with `accepts` rather than equality keeps ambiguous drawn kinds out. I write the report in a stable text form so that `make data` diffs stay readable.

Stroke names become a sixth column. They come from the curated names in stroke-classes.tsv when the character is listed there, checked against the drawn kinds. Otherwise they come from `letters`, but only when its length equals the corrected stroke count. An unnamed stroke is written as "-" so that the space-separated list keeps its positions. A character with no outline gets an empty column. pagegen reads the column only when there are at least six columns and the sixth is non-empty, so that case is fine. The new `--check` option is required, like the others, so the Makefile invocation has to pass it.

Edge cases to handle:
- a character with classes but no outline gets no check and no names;
- a character with an outline but no classes yields NoSequence;
- percentages with a zero denominator print "-".

Tests should pin down the check verdicts:
- right order agrees;
- swapped strokes give Order with the agreeing permutation;
- a steep 撇 read as 竖 still agrees (a kind ambiguity);
- different kinds give Kind;
- a count mismatch gives Count;
- empty classes give NoSequence.

They should also cover how corrections are parsed and applied, and that names follow the drawn kind.